The rule for which keyboard events reach the game is copied into both the SDL and the web screen, and no test covers it. I want one place that decides it, shared by both screens and tested. Text always passes. Presses and releases pass only when keys come through as themselves, never for a key held across a mode change.

Today SdlScreen::CaptureKeyEvents and WebScreen::CaptureKeyEvents each take the pending events and drop every non-Text event when live_keys_.KeyboardRaw() is false or live_keys_.Silenced(event.key) is true. Both carry the same comment explaining why: the media layer builds game presses from the held states, and a key held across a change of mode would otherwise press through its repeats. Because the rule lives in two screen classes, it can drift between them. It also can't be tested without standing up a screen. Both inputs already belong to LiveKeys, so the rule belongs there as a const member, EventsThatMeanWhatTheySay. It takes the events by value and returns what survives. The two screens then shrink to one call, and the comment moves to the header.

The existing test for a key held across a change of mode is the natural place to pin this down. In Flight mode, with Return still silenced, the events are a Return down, an Up down and text "a". Only the text should come back. After switching to Windows, Up should pass and the text should stay, but Return should still be dropped, since it hasn't been released yet.